When the tool runs with privilege in a folder that other users may change, it should describe each file with the file-type command acting as that file's owner. It also batches many files into one run of that command to keep things fast. Those two goals have to work together: one run must only ever act for one owner, and files by different owners, even when interleaved in the listing, should still share runs with their own owner's files. Each file must still get the same description it would get if the command ran on it alone. This needs to be fixed and pinned by a test.

The description batching in DescriptionBatch::run builds one argument list for the file-type command. It starts from a first file and keeps taking further candidates from the folder listing, up to kMaxNames names and kMaxArgumentBytes of arguments. In a privileged run in a folder others may change, the command is meant to act as the owner of what it reads. A batch is one process, so it can only act as one identity. A batch that takes neighbours regardless of owner would run some files as the wrong user. The alternative of running each file alone gives up the batching entirely.

The fix I want is to compare each candidate's owner with the owner of the first file, using both st_uid and st_gid. A candidate whose owner differs is not dropped. It is remembered along with its index, name and stat, so that a later batch, which may be for that other owner, takes it first before scanning forward. Any remembered entry at or behind the current index is discarded because it has already been handled. If taking a remembered file would go past the argument-byte limit, the batch counts as full, and the file stays remembered for another run.

The existing checks stay in place for this test file: the test compares each file's description with aloneDescription and expects it to be non-empty. Regrouping by owner must not change what any single file is called.

To observe identity, I add a ProcessRunner subclass that intercepts "/usr/bin/file". For each run it records forks::actingIdentity()'s uid, or geteuid() when no identity is in effect, along with the basenames of every argument after "--". It then delegates to the real runner so the descriptions are genuine. Runs may happen on worker threads, so the record is guarded by a mutex.

The test only makes sense where files can be handed to another user. It is skipped unless otheruser::whyNot() allows it. It makes a temporary directory with mode 01777 so the tree counts as changeable by others. It writes five files with distinct content: PDF, text, PNG, JPEG and text again. The second and fourth are given to nobody, so the owners alternate through the listing. That interleaving is the important edge case. The nobody files are separated by a file of mine, so they can only share a run if passed-over files are picked up by a later batch.

The test asserts that there are exactly two runs, one per owner. Every name in a run must belong to the uid that run acted as, with the name streamed on failure so a mismatch is obvious. Every file must have a row whose typeFromFileCmd matches its solitary description and is not empty. The test restores the current runner before asserting that the window ran to the end, so a failure does not leave the instrumented runner installed for later tests.